The journal can already be written out as a folder of Markdown notes, one per day, but the save dialog offers no way to choose that. Its file types end at Quillvane JSON. Users should find "Markdown Folder, a file a day" as the last file type. Picking it should let them choose a folder and fill it with one note per date. Today, saving into a folder that already exists also resets that folder to owner-only permissions. A folder the user chose should keep its own permissions. A wrong password should still write nothing and ask nothing.

Today the filter that the export button passes to the save prompt lists text, Word, Markdown, web page, PDF, OpenDocument and Quillvane JSON, and nothing else. `writeMarkdownFolder` can already write one note per day, but nothing reaches it from the real dialog. It also has a side effect I do not want. After it checks that the path is not a plain file and makes the folder when it is missing, it calls `QFile::setPermissions` with owner read, write and execute. It does this every time, so a folder the user picked, perhaps shared with others on purpose, gets narrowed to owner-only.

The permissions fix is small. I move the `setPermissions` call inside the branch that creates the folder. A folder that we make ourselves still starts owner-only, as the notes inside it are private. A folder that was already there keeps whatever mode it had. The notes themselves should still come out at 0600.

For the dialog, I append "Markdown Folder, a file a day|/|" to the filter, with "/" as its pattern. When that type is picked, the save prompt should open a directory chooser titled with the type's name and hand back the folder path. How the prompt tells this type apart and turns the choice into a folder path still needs a careful look. The wrong-password case in the test feeds it a path ending in '/', which is probably how a folder choice reaches the export code. I keep it as one more file type rather than a separate button, because the save dialog is already where users pick a format.

Testing this through the real dialog means two `QFileDialog`s are modal one after the other. The `whenModal` helper in the prompts test acts on the first modal widget of the wanted type. Nested inside the save dialog's handler, it would fire on the save dialog itself. I give it an optional predicate, so the inner wait can hold out for a dialog whose `fileMode()` is `Directory`. I move it, and the name-typing helper as `typeFileName`, into the shared controls support so that both the prompts test and the main-window test use one copy. The prompts test then calls the shared versions. The shared `typeFileName` fails with `qFatal` when there is no name box, because it now lives outside any test class.

The main-window test should pin down several things. It checks the exact filter string, including the new last type. It checks the chooser's title. It checks that the only message is the done message, and that the chosen folder holds exactly `2021-08-31.md` and `2021-09-01.md`. The entries are added out of order, so the test confirms that a day's note lists its times in order, with the times in the front matter as well. Bodies keep their own CRLF, UTF-8 text such as "Café", "Grüße" and an emoji comes through byte for byte, each note is 0600, and the pre-made `notes` folder set to 0705 stays 0705.

Finally, a wrong password must stop the export before any dialog appears. I switch the prompts back to scripted answers and give them a folder path. That way, if a dialog were wrongly asked for, the answer would point at a real `other` folder and the test would catch the write. The test expects "Invalid Password." as the only message, one recorded prompt, and `other` still empty.